The input editor's number boxes have no single description. Slider scales sit in one header, while the box limits, units and slider end captions such as "130VAC" or "400VDC" are typed separately in the window. They can drift apart. Each voltage box should be defined once, so that its limits, shown text, slider and captions always agree.

Today the header only has an `InputScales` namespace of five `SliderScale` constants. The window builds each slider row from `.Last` and hand-written caption strings like "85VAC" and "195VAC", and it formats values with a plain `CStr`-based helper. Nothing connects a box's accepted range to its slider or captions. The DC sliders make this clear: MinDCVoltage runs from 35 in forty steps of 10, and MaxDCVoltage from 50 in fifty steps of 10. Both reach past the 305 V and 400 V that their captions claim. I want one rule per box holding its minimum, maximum, unit, display pattern, slider scale and caption unit. I'll look the rules up by an `InputBox` enum rather than through more loose constants. That way the window can build rows and format text from the same record. The chip editor gets the same shape, so the shared rule type lives in its own header and replaces the `SliderScale` include here.

The table is indexed by the enum. Its order must match the enum's order, MinDCVoltage before MaxDCVoltage, and I'll note this next to the table. The captions must come from the box limits, not from where the slider ends. I'll say so in the header comment. A test should check each rule's slider numbers against the old constants and check that each caption produced for the window still reads as before.